Several test fixtures each carry their own copy of the same helpers: one lists what the person was told (the messages, then the task dialogs' instructions), and one counts the rows a close has booked. The copies drift apart. Tests should share one definition of each so they check the same thing.

PaymentTable has two helpers. told() joins f.prompts.messages with each task dialog's instruction. bookedRows() sums the counts of Q_kasa_detay, Q_Customer_details, Q_Items_mov, Q_bugs limited to sebep = 'HESAP ODEME', and Q_adisyon rows whose islem is set. The complimentary-close fixture and the hesap dialog fixture each have their own copy of told(). The complimentary one also has a bookedRows() that counts every Q_bugs row, with no filter. These are the same idea, and they have already drifted on that detail. The list of what the person was told belongs to the scripted prompts, so I am moving told() onto ScriptedPrompts, and callers will use f.prompts.told(). The booked-row count only needs a database, so a free function taking one and shared through the support headers fits better than a fixture method.

Next I drop both members from PaymentTable and update its callers. I also need to decide which Q_bugs rule the shared count keeps. The payment tests that expect zero booked rows have to stay correct when unrelated bug rows exist, which probably means checking what each scenario writes to Q_bugs. The tests should still pin the exact told() lists and the zero counts they expect today.